When a fetched page is large, reading the stored copy back into the document view blocks the window until the whole file is in memory. The view then holds every byte, even though the evaluation only ever looks at the first lines. The window should stay responsive while a stored page is read back. The view should keep only what is shown and evaluated, not the whole page. A check started while that read-back is still running must not disturb it. Short pages must still show, store and evaluate exactly as before.

Today PageFetch reads a stored document back with ReadAll, a loop that pulls the rest of the descriptor into one std::string in 64 KiB reads. It does not return until end of file or a read error. The whole string then goes to View.LoadDocument, and the view keeps it as raw bytes. In the test fixture that ends up in a public Document string. The fixture's QaxProcessSuccessfulRequest hook copies that string into Evaluated, and the tests compare View.Document directly.

That causes two problems for a long page. The event loop gets nothing while the file is read. And the view carries the entire page even though the evaluation needs only its opening lines. The fuzz harness shows the monitor asks for at least 19 or 30 lines depending on the source type. So I plan to read the stored page in pieces of ReadPiece (1 MiB) and give the window's events a turn once a stretch of about ReadSliceMs (10 ms) has passed. LoadDocument will take a kel::PageExcerpt, built with ExcerptOfPage, so the view keeps a DocumentContent rather than the full bytes. I prefer this to moving the read onto a thread. The view and the monitor are driven from the GUI thread, and a QElapsedTimer with event pumping keeps everything there. It also stays testable with the same PumpAWhile style the fixture already uses.

Pumping events opens a door that was closed before. A check can now start while a fetch is reading its page back, not only while Client is busy with a GET. GetHTML therefore treats Reading like Client.Busy() when deciding whether it is nested. A nested call leaves the display and document alone. If Reading is set, the new call is refused the way a GET would be during a wait: it logs "GET Failed !" with the status code and reason phrase of the request the outer fetch made, and returns. The outer fetch's lines and its stored file have to come through untouched.

Some edge cases must keep their present results. Text containing a NUL still shows only up to it, so "abc" stays both the shown text and the evaluated text. Non-text content still shows the two-line "Content type is … Document stored in … Size=" note. The 304 and empty-answer paths still show "*** NO DOCUMENT FILE NAME ***". An error status still leaves the document empty. A refused setting still clears a previously loaded excerpt. All of these now go through DocumentText(), which is the one view the rest of the program has of the document anyway.

Several call sites have to change along with this. The test view's LoadDocument signature changes, so the fixture and the fuzz harness must wrap their strings in ExcerptOfPage. The tests that seed an earlier document now pass ExcerptOfPage("previous document") and ExcerptOfPage("earlier document"). Every assertion on View.Document becomes View.DocumentText(). The hook records DocumentText() too, so Evaluated reflects what the monitor actually reads.

The key test is CheckStartedWhileAFetchWaits. Its page is long enough that the excerpt cuts it. Evaluated should no longer equal the full body. It should equal the first 31 lines, "line 0" through "line 30", each ending in CR LF. The stored file should still hold the full body, there should be only one connection, and the outer fetch's lines should be kept. I still need to confirm that 31 matches what ExcerptOfPage keeps. The short-page tests stay as they are and should pass unchanged, which shows the excerpt is the whole page when the page is small.